The main window exposes everything to whoever includes its header. That covers its record sets, its data sources, its grids and its handler methods, such as btnMusteriAraClick. Tests and the guide-picture tool reach into these members directly. Every internal change therefore ripples into all code that includes Main.h, and the public surface says nothing about what outside code may rely on. The window should keep its internals out of its public declaration. Tests and tools that need particular parts should get them through a deliberate, narrow view instead of raw members. The printing features must behave exactly as before.

Right now the paper printing code defines member functions of TfrmMain itself: createPaperMenus, printStatement, printServiceForm and printDebtors. They use qryMain, qryServis, dbsPRJ, grdMain, grdServis and applicationDirectory_ as ordinary members, and they pass `this` as the parent of the previews and the Ctrl+P shortcut. All of that state therefore has to be declared in the class's public header. That header is why the tests can call w->btnMusteriAraClick() and why the picture tool writes frmMain.qryMain.

I'm moving the window's state and behaviour into a private implementation held behind `d`. It gets built in the constructor from the application directory, and the constructor then calls setUpRecordSets, createControls, updateMinimumSize, layoutControls and FormCreate on it. Since `d` is a unique_ptr to an incomplete type, the destructor has to be defined out of line. In this file the paper functions become TfrmMain::Private members, and the file includes MainPrivate.h instead of Main.h. The private side refers back to the widget through a reference `q`. The shortcut and the previews take `&q` as their parent, so ownership and modality stay on the real window. connect now needs the QObject:: qualifier, because Private is not a QObject. The directory member drops its trailing underscore because it now lives in the private struct.

I considered just making the members private and declaring the tests as friends. That still keeps every internal type in the public header, and it ties the header to its test code. For outside code I'd rather offer a small MainParts view that exposes only what the tests and the guide tool need: qryMain, qryServis, srcMain, srcServis, grdMain and btnMusteriAra. The tests should also drive the search the way a user does, by clicking btnMusteriAra, and not by calling the handler directly.

One thing to watch is that the lambdas capture the Private `this`. That is fine because `d` lives as long as the window. The existing front-desk tests should keep passing with no change in behaviour. That covers the right-click menus on both grids and previewing, Ctrl+P giving the statement for the current customer, and the "önce … seçilmelidir" refusals when no record is selected. The test fixture builds parts only after the window exists, which is why it is held in an optional.